When I type a command in the variable form's command box and press Enter, characters that Latin-1 has no byte for, such as a typographic minus sign, are quietly sent to the device as "?". The device therefore gets a different command from the one I typed. Such a command should not be sent at all. I should be told which character is the problem, and the text should stay in the box so I can fix it.

Today Text2_KeyDown hands whatever is in Text2 to modTollan::SendRecvString and then clears the box. SendRecvString converts the command with toLatin1, so any character above 0xFF becomes "?" and goes out as a different command. The device layer is getting its own guard that returns -1 for such characters. That stops the wrong bytes, but the form would still clear the box and show nothing, so the user loses the text with no explanation.

So the form checks the text before sending. TextFile::commandRefusal returns a message, empty when the text is acceptable. I show that message through Dialogs::get().notice, return true so the key counts as handled, and leave Text2 untouched. The test should type "V3=5" followed by U+2212, press Return, and check three things: nothing reaches the device log, exactly one notice appears and it names U+2212, and the box still holds the typed text. Latin-1 characters such as Ä must still be sent, which the device-layer test covers.